The command-line tools accept a race day as 2026年11月29日, 20261129, 2026-11-29 or 2026/11/29. Each tool cleans the argument its own way, though: it drops every dash and slash wherever they fall, so malformed input such as "2026-1129" or "2-0261129" is taken as a valid day. The tools also disagree on range checks. I want one shared rule, used by every tool and by the "now" time option, that accepts only those four forms.

The acquisition commands also read race keys and win payouts straight from raw record offsets. They should use the project's shared record reading instead, so each record position is defined in one place.

Right now `dayArgument` first tries `DayName::parse`. If that fails, it deletes every '-' and '/' from the argument and passes whatever is left to `DayName::fromDigits`. Where the separators sit never matters, so "2026-1129", "2-0261129" and "2026-11/29" all become the same eight digits and are accepted. The other tool's `dayText` repeats this stripping and adds its own month 1–12 and day 1–31 check. That gives two copies of one rule that have already drifted apart. `parseNow` is a third version: it checks month and day ranges by hand, then builds a digit string just so it can call `fromDigits`.

I'll put the rule on `DayName` as `fromArgument`, next to `parse`, and have both `dayArgument` and `dayText` call it. It accepts a `parse` result only when the text is 17 bytes long, which matches the Japanese form. Otherwise the input must be exactly 8 characters, or exactly 10 characters with the same separator at positions 4 and 7, and that separator must be '-' or '/'. Only then are the digits given to `fromDigits`. Patching the stripping loop in each caller would leave the rule duplicated, and that duplication is how the two copies drifted in the first place.

For `parseNow`, the separator check after the `sscanf` already requires matching separators. What remains is the date check, so I'll use `DayName::isPossible(year, month, day)` instead of the hand-written ranges plus the `format`/`fromDigits` round trip. The hour and minute bounds stay as they are. I still need to confirm that `isPossible` rejects at least everything the old checks rejected. If it checks real days per month, it will probably also reject dates like February 30 that the old day-up-to-31 check let through.

In this same file, the race key is read with `field(ra, 12, 16)` in four places: twice in `scheduleFetchCommand`, and once each in `fetchOddsCommand` and `printFetchedOdds`. The results line reads the win combination at `field(hr, 103, 2)` and the amount with `toIntDef(field(hr, 105, 9), 0)`. The shared record views are being used across the project, and the odds, card-file, auto-acquisition and analysis code are switching to them at the same time. So here I'll use `RaView(ra).raceKeyText()` and `HrView(hr).win(1)`, printing `combination` and `payoutYen().value_or(0)`. That keeps the zero fallback for an unreadable amount. The file already includes "core/store/race_key.h", and it now needs "core/store/record_views.h" as well.

There are some edge cases to watch. An empty argument, or one with only separators, must come back as `nullopt` rather than throw. A 10-character argument with mixed separators must be refused. A 17-byte input that `parse` rejects falls through to the length checks and is refused there. Another argument that happens to `parse` but has a different byte length is no longer taken as the Japanese form, so it too falls through and is refused unless it is a valid 8-digit or separated date. `dayText` loses its explicit month and day check, so `fromDigits` has to enforce those ranges itself. I need to verify that before relying on it. Wherever the old code compared a raw key field to `key->text()`, the view's `raceKeyText()` must return the same 16 bytes, or the odds file names and lookups would change.

Tests should cover `fromArgument` accepting "20261129", "2026-11-29", "2026/11/29" and the Japanese form. It should reject "2026-1129", "2-0261129", "2026-11/29", an impossible month or day, and empty input. `parseNow` should reject an impossible date but accept a valid time. The results line and the odds file paths should come out the same as before for a known HR/RA record.